Listing a folder of thousands of names is slow because the sort compares names whole, upper-casing byte by byte on every comparison. Listings should sort faster and still come out in exactly the same case-insensitive order they have today.

Today ListEntries sorts with std::sort and a NameBefore comparator. NameBefore walks both names with an upper-case lookup table until they differ. Most names in a large folder differ early, but every comparison still restarts that walk on the full strings. I want a sort that uses a precomputed key: the first 16 upper-cased bytes of each name, packed big-endian into two 64-bit numbers. Names whose keys differ compare as integers. Names whose keys tie fall back to NameBefore. I'll declare it here next to NameBefore so the listing code can call it in place of the comparator.

Padding with 0 keeps a shorter name ahead of the longer names it begins, since no name holds a 0 byte. Names equal only by case tie on the key, and NameBefore then breaks the tie by raw bytes. The upper-case table has to be shared with NameBefore, so it becomes a small function. A test should sort a reversed list and compare it against std::sort with NameBefore. The list should cover case-only differences, names that differ only after 16 bytes, prefixes, the empty name, and bytes above 0x7F.